Two test suites each carry their own copy of the same sample settings file, the one the Windows editor writes: Windows-1251 text, CR LF line ends, a leading comment, a [Connection] section and a [Sound] section. The settings-file tests keep it as a file-scope string; the main-window test spells it out again locally. If one copy gets edited and the other doesn't, the two suites quietly test different files. I want a single definition of that sample that both suites use, with the exact same bytes and no change in what the tests check.

Right now the settings-file test defines WindowsEditorFile at file scope, with a comment describing it as the Windows editor's file: Windows-1251, CR LF, a Russian comment. It uses it in many places. It is written into the temp folder for the "Windows-1251, CR LF" case, the "an unreadable file" case and the "unreadable file and unreadable fallback" case. It is compared against in the InFallback and Nowhere branches to prove the original was left alone, and it seeds AFileThatBecameUnreadableIsNeverReplaced. The main-window test, AWindows1251FileKeepsEveryValueItsCommentAndLineEnds, builds a local windowsFile from what looks like an identical sequence of string literals and hands it to WriteSettingsFile. Nothing ties the two together, so the duplication alone is the problem.

My plan is to move the sample into one shared header, app/WindowsEditorSettings.h, exposing a constant named WindowsEditorSettings. Both test files then include it. The settings-file test drops its own definition and swaps every use over. The main-window test drops its local and passes the shared constant straight to WriteSettingsFile. I prefer a constant over a helper that returns a fresh string because every caller only reads it, and a plain name keeps the call sites as short as they are today.

The type matters. The "Windows-1251, CR LF" case builds its expected output with WindowsEditorSettings.substr(0, WindowsEditorSettings.find("\r\n\r\n[Sound]") + 2) and then appends a string literal. A std::string_view would return a view from substr, and adding a literal to that does not compile. So the shared value should stay a std::string. Since the header is included from more than one translation unit, it should probably be declared inline const so there is one object, not a definition per file or a linker clash. Whether the build needs anything for the header to be found under app/ still needs a look. The include path style matches app/SettingsFile.h and app/UserFolders.h, so probably not.

The bytes must stay exactly as they are. That means the Windows-1251 comment line, the CR LF after every line, and the empty line between ModBusAddress=7 and [Sound]. The expected result in the settings-file case depends on finding "\r\n\r\n[Sound]" and cutting two characters past it. If that blank line were dropped, find would return npos and the expected text would be wrong. The main-window test also depends on COMPortName=/dev/ttyUSB0 being present, since it checks the combo box shows /dev/ttyUSB0. I'll copy the literal from the settings-file version and put it next to the main-window one to confirm they match before deleting both.

The rename from WindowsEditorFile to WindowsEditorSettings makes the second element of the "an unreadable file" initializer longer. I'll rewrap the remaining fields across the following lines, which is purely cosmetic. Every other use is a direct name swap. The fallback path in the "unreadable file and unreadable fallback" case still writes the same sample into config/korvinta.ini.

No new behaviour is being tested, so no new test is needed. What has to hold is that every existing case still passes unchanged: the in-place save of the Windows file keeps its comment and line ends, the unreadable cases leave the file byte-for-byte equal to the sample, and the window shows /dev/ttyUSB0. If any of these break after the move, the shared string differs from one of the old copies, and that is exactly the drift this change is meant to rule out.